The checker's verdicts for some constructs inside functions differ from CPython's. An async comprehension in a generic class's bases or keywords, or in a generic def's annotations, is accepted inside an async def, but CPython compiles those in the type-parameter code and refuses it there. On 3.14, a late `from __future__` import reports its position error before CPython's binding errors, such as `import *` outside the module or binding `__debug__`. The verdicts should match CPython.

In the compile checker, visit_class_def visits the bases and check_keywords in whatever frame the walk is in, and visit_function_def does the same with parameter annotations and the return annotation. Inside an async def, an async comprehension there passes. CPython evaluates these in the code of the type parameters, which is no async function. So when type_params is non-empty I push a frame of its own around just those visits. FrameKind::Lambda already means "code that is not async" for lambdas and type statement values, so I reuse it instead of adding a new kind. Defaults and decorators stay in the enclosing frame, so `x=[i async for i in a]` remains valid in a generic def. validate_keywords still runs first for classes.

In SymbolTableBuilder, the ImportFrom case checks the 3.14 late-future condition before visit_import_alias. CPython binds the names first. I move the alias loop ahead of that check so that `import *` in a function and `as __debug__` win on 3.14, while earlier tiers keep the compiler's message. The tests pin these per-tier messages and the accepted default case.